The escape character used to wake the module lives in one program-wide global. Both the escape-character dialog and the worker thread running a configure operation write to it, and tests have to save and restore it. Each channel should own its escape character instead, defaulting to "+".

Today ModuleChannel keeps an optional m_escape. When it is unset, escapeCharacter() falls back to the global std::atomic<char> escapeCharacter. escapeSequence() builds three copies of that global. Because one value is shared across threads and channels, any test that changes it needs an EscapeCharGuard or a qScopeGuard to put it back afterwards. In this simulator test, WakesWithAnotherEscapeCharacter sets the global to 42 before opening a new channel. ModuleSession already keeps its own m_escape, but it never hands it to the channel it opens, so that channel wakes with the global.

I will remove the global and escapeSequence(). m_escape becomes a plain char defaulting to '+'. ModuleSession pushes its character into the channel in open(), and also in setEscapeCharacter() when a channel already exists. With the global gone, the guards in the tests go too. The simulator test then calls setEscapeCharacter(42) on the channel it wakes. The test should pin down that the wake sends "***" and never "+++". A channel test should check that the default is '+'.